When the Access file path for Parvex or the price list contains a semicolon, opening the connection fails. A folder like "shop;2567" or a file named "PriceList;SUBARU.mdb" triggers it. The same happens when a SQL Server field such as the password holds a ";". The connection string is cut at that character, so the driver sees a truncated path or password. Paths and SQL Server fields should be passed through whole, exactly as typed, so these files and credentials open like any others.

Right now OpenPriceListConnection and OpenParvexAccessWith build the string as the driver text, then the trimmed path, then ";UID=admin;PWD=...". OpenParvexConnection does the same kind of join with txtServer, txtuid, txtpwd and txtdbq. Nothing delimits the values, so a ";" inside one ends it, and the rest is read as a bogus key. A value that starts with "{" gets misread as well.

I'll run each user-supplied value through ado::ConnectionStringValue. It leaves ordinary values untouched and wraps one in braces only when it holds ";" or starts with "{", doubling any "}" inside. I don't want to strip or reject the characters, because they are legitimate in paths and passwords. Bracing every value would also work, but it would change the strings that existing tests expect for plain paths and fields. Bracing only when needed keeps the common case byte-identical. The passwords in this file are fixed constants without semicolons, so they stay as they are. In the SQL Server builder a using-declaration keeps the line readable, and a short comment records why the fields are wrapped.

Edge cases: an empty value stays empty. A value with leading or trailing spaces is not braced. A lone "}" inside an unbraced value is left as it is. "{odd}" becomes "{{odd}}}". "p;w}d" becomes "{p;w}}d}". Our own parsing, ConnectionStringParts, must read these back whole. The tests should pin three things: the exact strings attempted for a semicolon folder holding both Access files, that both connections actually open and the schema label check still passes, and the exact SQL Server string for the password "a;b}c".